Two PDF/A-2/3 checks on content streams miss cases. First, an inline image dictionary that declares itself a stencil mask (/IM or /ImageMask set to true) is not recognised, so the image is treated like an ordinary image, and whatever depends on knowing it is a mask gets the wrong answer. Second, content streams are only checked for nonzero reals too small for the PDF/A range, not for reals too large. A value such as a long digit string with a decimal point beyond about 3.403e38 goes unreported. Both should now be found and reported.

The inline image dictionary reader goes through key names and keeps a `Pending` state so that it knows how to read the next word. Today it knows ColorSpace, Intent, Filter and Interpolate. The value `true` after /I or /Interpolate sets `has_interpolate`. /IM and /ImageMask fall through as unknown keys, so `is_stencil_mask` never gets set for inline images. I'll add an `ImageMask` pending state. It starts on either the short or the long key, and a `true` that follows sets `image.is_stencil_mask`. Any other value leaves the flag alone, the same way Interpolate works. Whatever reads `is_stencil_mask` afterwards probably needs a look, to be sure inline images now reach it.

In `inspect_content_syntax_limits`, a number token is parsed only when it has an exponent or is at least 39 characters long. That filter is fine for the underflow case. It also covers overflow: a real above 3.403e38 written without an exponent needs at least 39 characters too. So I'll parse the value once and run a second check against the same parse. That check pushes to `summary.out_of_range_reals_pdfa_2` with a message saying the value is outside the PDF/A-2/3 range. The summary will need that new tally wherever its other tallies are declared and reported.

The overflow check also requires that the word has no exponent and does contain a '.'. A real as PDF writes it is digits with a point. The reader probably holds reals as floats, so the bytes are the only place the true magnitude shows. A token without a point is an integer, and a token with an exponent is not valid PDF number syntax, so neither should count as an overflowing real. I won't check for infinity explicitly, yet a huge token that parses to infinity isn't missed: the `> 3.403e38` comparison still holds for infinity, and I won't guard it with `isfinite` the way the underflow check does.

Tests should pin down several cases. A 40-digit real with a decimal point must be flagged. The same digits without a point must not be. An exponent form such as 1e39 must not be flagged by the range check. Values at or below 3.403e38 must not be flagged. The existing underflow reports must stay as they are. For inline images, both /IM true and /ImageMask true must set the mask flag, and /IM false must not.